The letter tiles in the logos (V, E, L, M) look dull and muddy. Their gradient colours should be brighter and more saturated, while each letter keeps its hue family (coral to crimson, lemon to orange, mint to green, sky to deep blue), so the logos read as vivid.

The spriteColours table pairs each letter with a top and bottom colour, probably used as a vertical gradient on the bevelled tiles drawn for the logos. The current bottom colours are quite dark: 0xE0183C for V, 0xFF8C10 for E, 0x10B040 for L and 0x3048F0 for M. The tops are pale, and those dark ends pull the overall look down. I will brighten both ends of every pair. I raise the channels of each top that sit below 0xFF a little. I lift each bottom further, so 0x10B040 becomes 0x30D060 and 0x3048F0 becomes 0x4870FF.

I keep the letters and the hue family named in each comment, so the comments stay accurate. I adjust the table values and leave the rendering alone. Changing a brightness or saturation factor in the drawing code might also affect the bevelled rim or other tiles, and I only want these four colours to move. Each channel has to stay within 0x00–0xFF; 0x4870FF is at the ceiling in blue. A visual check of the logo should confirm that there is still a visible top-to-bottom gradient and that the letters remain readable.